Typing a number into a numeric field leaves the old contents standing behind it. For example, "123.45" typed over an empty amount's ".00" keeps the stray tail. The first key typed at the start of a fresh numeric field should replace the whole value, and text fields should still be typed over character by character.

Today type_char upper-cases the character when the cell asks for it, takes the item's buffer and then inserts or overwrites at the cursor position t.k. Whatever the field showed before stays in place after the typed characters. That suits text, but a number is entered as a whole: the ".00" of an empty amount, or the digits of an amount being changed, stand on behind the new digits. I want to blank the buffer positions in t.pos before the character goes in, but only when the field's data_type is numeric (5, 8 or 12), the item has not been edited yet in this wait, and the cursor is at t.k == 0.

This is narrower than clearing the field on entry. Keys after the first one, typing that starts past the first place, and typing after the item has been edited all still work in place. Insert mode goes through the same path, because the blanking happens before the insert-or-overwrite branch. Tests should show that "12" over "      .00 " gives "12" plus blanks, and that "5" typed at the second place gives "15". An end-to-end test should check 123.45 on Input, 7 over 123.45 in Change, and that "TIM" over "TOMMY" still gives "TIMMY".